Saved connections can only be connected, removed or renamed; fixing a wrong host or port means deleting the connection and re-entering it. There is also no quick way to copy a connection. Connections added while the sample is open need to be kept in the workspace like any other, without the sample's built-in rows leaking into it. Saved queries should open into the editor and take the editor's current text. Opening an SQLite file at launch should connect to it once, and anything that is not an SQLite database should be refused without creating a file.

Today a saved connection's resource in document mode carries three actions: connect at index 0, a destructive remove at index 1 and rename at index 2. The existing test pins that count at three. The only remedy for a mistyped host, port or user is remove-and-recreate, which loses the id and any password held in memory. I want two more actions, edit and duplicate, appended after rename. Appending keeps the existing indices stable, so the remove and rename assertions still hold while the count becomes five.

For edit, I reuse the existing connection dialog rather than building a second form. It gets an editing mode that remembers the profile's id. It fills every field except the password, and its title reads "Edit connection". build_profile keeps the remembered id, and save_dialog routes to an update instead of a save. That way the profile changes in place. If the password field is left empty, the remembered password stays in session.passwords. One edge case matters: if another process removes the connection while the dialog is open, saving must not bring it back. So the update has to be keyed on an id that still exists in the document, not simply write the profile. The test removes the connection through workspace_cli, refreshes the stored document, then saves. It expects both the session and the document to be empty.

Duplicate creates a copy under a fresh id, named with a " (copy)" suffix, with the same file path. It also carries over the remembered password. A duplicate of an unknown id must return false from carry_out.

The sample start is the subtler part. Its built-in rows ("Sample · chinook", "Analytics · prod", "Shop · staging") come from the session at construction. I keep a copy of them in Sample mode so they can always be listed first and never written to the document. A connection saved in sample mode goes into the document. It is listed after the built-in rows, connects like in document mode, and is visible to the CLI and to a later start in either mode. On the next sample start the sample stays the active row, at index 0. Removing a built-in row only drops it from the list and leaves the document alone. Removing one's own row writes the removal, and indices shift accordingly. The test therefore removes index 1 and then index 2, checking both the visible names and read_connections.

Saved queries gain open and keep run. Run should carry the destructive flag only for statements such as DELETE, not for a SELECT. Opening writes the query's SQL into the editor text, switches to the query tab and does not run it. An update action stores the editor's current text under the query's id, so a rename followed by an update keeps the new name and takes the new SQL. An unknown id is refused.

Opening files at start needs to be idempotent. Opening the same SQLite file twice yields one profile named after the file, connected, with the first table ("albums") selected. Anything else is refused with a precise status, and no profile is written: "no such file (nothing was created)", "not a file" for a folder, and "not an SQLite database" for a text file. The missing path must still not exist afterwards, since opening through SQLite would otherwise create it. The file-open tests create a real database with sqlite3 directly, hence the new sqlite3 include. The dialog include is needed for DialogField and save_dialog.